In the image viewer window, the directory tree lists pictures and movies but tells me nothing about where a file was downloaded from, even when the collection has a record of it. I should be able to hover a file to see its origin and see that origin on the main window's status line once I select it. A right-click command should open the file's source page in a browser. When the collection has no record, it should say so. The command should be unavailable when no browser can be opened. The website window needs the same behaviour.

Today `TImageDirectory` is built from the app context and a parent only. `createControls` sets up `folderTree` with no tool tips and no context menu. `selectEntry` shows the picture or movie and stops there. The window has no way to open a browser and no status line of its own, so it has nowhere to report a file's origin. The collection already records saved files, so the information exists. The viewer just never asks for it.

I'll build on the shared origin helpers that the website window is also getting. The window owns an `OriginLookup` over `m_context.collection`, and an `OriginToolTips` on `folderTree`. That second object gets a callback that turns a position into a path. It returns a path only for an item that has a parent and whose `kindOf` is `EntryKind::File`, so folders and the root get no tool tip. I could hand-roll tool tips through the tree's event handling instead. Sharing the helper keeps the two windows' wording and lookup rules the same.

Selection must stay cheap, so `showOrigin` only asks `known`, which by its comment never hashes. The status line belongs to the main window. Since the window is a plain QWidget, I'll send a `QStatusTipEvent` to itself and let it propagate upward. I don't want every selection of an unknown file to wipe whatever the main window is showing. So I keep `m_originShown` and only touch the status when there is an origin to show or one of mine to clear. The website window can compare against its own `statusText`. Here I can't read the main window's text back, so the remembered string is the best guard. It may clear something that has since replaced my text; that is probably acceptable.

"Open source page" is a `QAction` on the tree with `Qt::ActionsContextMenu`. It is enabled only when a `Desktop` exists and `browserAvailable()` is true. `openSourcePage` re-checks both, takes the current file from `selectedFile`, and calls `find`, which may hash and answer later. The callback captures `this`. That is fine because the lookup is a child of the window and goes away with it. On a miss the callback reports "No record of where %1 came from." with the file name through the same status path.

The constructor gains a `widgets::Desktop*` before `parent`, defaulting to null, and the header comment says null leaves the command disabled. Every place that creates the viewer needs a look. A caller passing a parent as the second argument must now pass the desktop first, or nullptr. Most such calls would fail to compile rather than misbehave, but I should check each one. The header also needs forward declarations for `QAction`, `Desktop` and `OriginLookup`, plus the new members. The class comment should describe the tool tip, status line and context menu.

Tests should pin down several things. Selecting a file the collection knows sends its origin status up to the parent. Selecting an unknown file afterwards clears it. Selecting an unknown file when nothing was shown sends no event. The tool tip is empty over folders. `actOpenSource` is disabled without a desktop or browser. Triggering it on a known file calls `openBrowser` with `sourcePageOf` the record, and on an unknown file produces the "No record" message.